Tests and timings for the cash summary and the CSV export need a book with many cash lines, on the order of a hundred thousand. Building one through the normal statement layer, a row at a time, is slow. The low-level helper used to set up such books can already update weather and balances in bulk, but it cannot add cash lines. It should be able to add one line per given date under a chosen subject code, with a description and an amount out, all committed together at the end.

The raw helper already talks to Firebird through the OO API. `updateWeather` and `updateBalances` each prepare one statement, fill a message buffer from the input metadata, execute it many times, and then call `commitRetaining`. The summary code now reads every KINSEN line and sums by month on the client, and the export no longer joins KAMOKU. To measure either on a large book, or to check them, I probably need a quick way to fill KINSEN, and the helper has none. So I'll add an insert method that follows the same pattern and takes the dates and a code.

The buffer layout matters. The buffer starts zeroed, so every null indicator says not null. DATE takes an `ISC_DATE` copied straight in. CODE is probably a fixed-width CHAR, so I read its width with `getLength` and fill it with the code padded by blanks to that width, once, outside the loop. The code has to fit that width. TEKIYOU is variable text: a 2-byte length followed by the bytes. I write "カード利用 n" as UTF-8, which assumes the attachment's character set is UTF-8; that needs a check where the database is opened. For SHUKKIN I copy a double, which assumes the input metadata describes it as a double, as `updateBalances` does for ZANDAKA. The amounts cycle from 100 up in steps of 100, using i modulo 50, so the sums are not trivial.

The header also needs a declaration. A test or benchmark that uses this should pin down the line count, the per-code totals per month from the summary (including the closing-day shift), and an exported CSV matching those lines.